Adding a new tab, navigating it and activating it lays out the main window several times and saves the tab list several times. That repaints the window more than once, which can flicker, and rewrites tabs.txt repeatedly. Such a compound operation should paint once and save once, with the final content.

Today MainWindow::Layout places the child windows, invalidates the tab strip, favorites bar, command bar and main window, and then calls UpdateWindow on each of them right away. Every layout during a multi-step operation therefore forces a synchronous paint of an intermediate state. The tab list save probably works the same way, running on each step. I want a nestable RAII scope, ChangeBatch, that holds a changeBatches counter on MainWindow. Inside a batch, Layout still places and invalidates the windows, but it only sets paintAfterBatch. The UpdateWindow loop moves into PaintLaidOutWindows, which clears that flag.

Only the outermost batch's destructor paints and saves, and it does so only if the matching flag is set. Nesting needs care here. The save path also has to set saveAfterBatch while a batch is open, and that still needs wiring where tabs are saved. I copy the batch's hwnd so the destructor can check that the window still exists. A test should check that one new-tab operation produces a single save with the final tab list.